Cues built from a draft's text entries drop what kind of text each entry is, so every cue looks the same downstream. Each cue, timed or untimed, should carry the kind of its source text entry. Front ends can then tell kinds of text apart when they export or filter.

BuildCues walks the text tracks, looks up each segment's material in draft.texts through an id map, and pushes a Cue holding start, end and cleaned text. UntimedTexts does the same for every entry with zero times. The reader now fills a kind on each TextEntry from its `type` key, and it defaults to kOther. So the cue only needs to copy that field. In BuildCues I take it from draft.texts[entry->second], the entry the id lookup already found. In UntimedTexts I take entry.kind directly. I do not work the kind out again from the text or the track, because the reader already keeps it per entry.

Cue itself needs a fourth member for the kind. I have to check that every other brace-initialised Cue still compiles, and that anything that compares or prints cues handles the new field. Tests should pin down that a subtitle-type entry gives a cue with that kind in both the timed and untimed paths, and that an entry with no `type` gives kOther.